Keyboard navigation in the save editor window's pages is out of order. On the Units, Cities, Diplomacy and Map pages, pressing Tab moves focus between controls in an order that does not follow the layout a user reads top to bottom and left to right. Users who edit saves mainly from the keyboard end up jumping around the form. Tab should walk each page's controls in reading order, so that filling in a unit, city or diplomatic relation with the keyboard feels natural and predictable.

Today focus order on these pages probably follows widget creation or the order Qt infers from how the pages are built. That is not the order in which the controls appear on screen. The window already exposes showPage with page constants such as UnitsPage, CitiesPage, DiplomacyPage and MapPage. Every control carries an objectName like lstUNITS, txtCityName or chkEmbassy, which gives a stable handle both for setting the order and for checking it.

I prefer to state the tab chain explicitly for each page, with QWidget::setTabOrder in sequence over the named controls. Reordering layout insertion would be fragile, because reshuffling a layout later would quietly break keyboard flow. A declared chain makes the intended order visible in one place. Units runs from the sections list and the unit list, through the add and delete buttons, coordinates, owner, PRTO and experience, damage, movements and city, down to attack, defense, moves and bombard. Cities goes from the city list through rename, owner, coordinates, founded date and the resource fields. Diplomacy pairs the two player lists, then the four checkboxes, then the two text fields. Map goes from the player list to the map picture, the summary and the combine list. picMap presumably needs a focus policy that accepts Tab, or it would be skipped. Disabled or hidden widgets would also drop out of the chain, so the test opens a real save first so that the pages are populated.

The test should pin the exact sequence for each page. It starts focus on the first named control, presses Tab a fixed number of times, and compares the joined objectNames. That catches both omissions and misordering.